The BMP decoder mishandles a file whose info header size field is so large that adding it to the file header size wraps past 2^32. The palette is then read from the start of the file. Such headers should fall back to the default palette position, as other bad sizes already do.

Layout computes paletteStart as a uint32_t sum of kFileHeaderBytes and h.infoSize. An infoSize such as 0xFFFFFFF2 makes that sum wrap to 0. The sum is then no larger than h.pixelOffset, and infoSize is not below kInfoHeaderBytes, so the fallback never fires. layout.palette ends up pointing at the file's first byte, and paletteEntries counts from there. I could add a separate upper bound on infoSize. Doing the sum in 64 bits is simpler, though: the existing comparison against pixelOffset then rejects it naturally and triggers the same fallback.

Since paletteStart becomes uint64_t, the subtraction for paletteEntries becomes 64-bit too. I narrow it back with an explicit cast, because paletteEntries is probably a 32-bit field. The test should reuse the palette fixture, patch the info size bytes at offset 14 to 0xFFFFFFF2, and check that decoding still succeeds. It should also check that the first texel keeps the colour it gets from the palette at 54.